The address book host's Contact and the CAAddressBookRecord each declare the same twelve name, organization, job title and department fields, and recordOf copies them one by one. A field added to one struct but not the other, or left out of the copy, is easy to miss. The list should live in one place and be carried over in full.

Right now recordOf copies firstName, lastName, middleName, prefix, suffix, nickname, the three phonetic names, organization, jobTitle and department from CAAddressBookHost::Contact into CAAddressBookRecord, field by field. Both structs spell out the same twelve strings. Only birthday needs converting (dateText turns a Date into "YYYY-MM-DD"). The note and the multi-values keep their own handling. I am moving the twelve strings into a shared base, CAContactNames, that both structs derive from. The copy then becomes a single assignment through the base reference, static_cast<CAContactNames&>(record) = person. A conversion constructor or a member-by-member helper would bring back the same long list, so I am not using either.

Derived-to-base slicing assigns exactly the shared subobject, and birthday and note are set afterwards as before. Both headers have to include the new header, and their comments should point to it. A test should fill every name field of a Contact and check that each one reaches the record unchanged. It should also check that empty values stay empty.